In the sound module, the struct that says what the audio device must do after a frame is named `Commandes`. It holds the effects to play, whether to suspend or resume the music, and whether to cut or restore sound. In a game, "commands" also suggests player controls and input, so the name reads ambiguously next to the key handling in the same code and tests. The type should get a name that clearly means instructions handed to the sound device. Behaviour must not change, and every place that uses the type should use the new name.

The sound code splits into three parts. `Son::Relever` takes a snapshot of the player, map, pause flag and time. `CAiguillage::Trame` compares a snapshot from before a frame with one from after and returns a `Commandes`. `CAiguillage::BasculeMuet` flips the mute state and returns a `Commandes` that has only `Couper` or `Retablir` set. An executor then carries out that struct against the mixer. The struct holds `Effets`, where each effect appears at most once, plus the music and mute flags. The header describes it as what the device is asked to do after a frame.

The trouble is only the name. In the tests, `Commandes` sits right beside `ModifTouche(CPerso::ToucheHaut, ...)` and similar calls, which are the player's controls. A reader can easily take "commandes" to mean input rather than output. I want a word that plainly means instructions given to something downstream, so I am renaming it `Consignes`. I am keeping it in French to match `Effet`, `Releve`, `Trame` and the rest of the module.

I am considering two alternatives. One is to add a type alias and keep the old name for a while. That would leave both names in use, which is the confusion I am trying to remove, and the type is internal enough that a clean rename seems better. The other is to rename the fields too. But `Effets`, `SuspendreMusique`, `ReprendreMusique`, `Couper` and `Retablir` are already clear, so I am leaving them alone. I am also leaving local and parameter names such as `commandes` in `Ajouter` and `Executer` as they are. They are only variable names, and renaming them would make the change bigger without making it clearer.

The rename has to reach every place the type appears. That means the struct definition in the header and the declarations of `Trame` and `BasculeMuet` in `CAiguillage`. It also means the definitions of those two methods and the locals they build. It covers the helper `Ajouter` that de-duplicates effects, the executor's `Executer`, and the test file's `using Son::Commandes` together with its helper and its locals. I still need to search the whole project for any other use, such as the game loop that calls `Trame` and hands the result to the executor. Anything I miss will fail to compile, so the build itself acts as a check.

Nothing here should change behaviour. Effects are still de-duplicated in `Ajouter`. Pausing still sets `SuspendreMusique`, and resuming sets `ReprendreMusique`. Muting still sets `Couper` but not `Retablir`, and unmuting does the opposite. The test fixture's `Trame` wrapper still takes a reading before and after the simulated frame and returns whatever the dispatcher produces. `Contient` still searches `Effets`.

For tests, the existing suite already pins down the behaviour that matters: one jump sound even over a 40 ms frame, one landing, bonus sounds by type, the ledge grab, letting go and jumping off, pause and resume, and mute with the music still following the pause. The tests only need their type name updated. Then they should pass exactly as before, which shows the rename did not change any behaviour. No new test is needed for a renamed type.